Every FTP download the transfer engine makes also leaves a copy in the system's internet cache, so a large file ends up stored twice on disk. Downloads should stop filling the cache. That way big transfers do not use double the disk space.

TransferType builds the flags for FTP transfers. It picks ASCII or binary and adds INTERNET_FLAG_RELOAD, which makes the library fetch from the server instead of serving a cached copy. RELOAD only controls reads, though, so the library still writes each downloaded file into the URL cache. For large downloads that costs real disk space. The fix is to OR INTERNET_FLAG_NO_CACHE_WRITE into the same return value, so every caller that asks TransferType for flags gets it, and I leave the ASCII/binary choice alone. I'll put a comment on the function saying why, and noting that Wine's library writes the cache copy anyway.

Since Wine ignores the flag, the tests and the benchmark that run under Wine still have to empty the cache themselves. Both have their own copy of the same clear-cache loop. I'll move that loop into one shared support header and call ClearInternetCache from both places. Any test for this should clear the cache rather than assert that no cache entry appears, because under Wine the flag is not honoured.